When an installation run is interrupted, for example by a crash or a kill, the package it was working on can stay half-applied. The next run then deletes the backup copies from other manifest versions, which that package's rollback would have needed. The next run should first finish rolling back what the interrupted run left, before any of those copies are removed.

In runInstallation, the code sets files::backupSuffix to include the manifest version and then calls files::ClearOldBackupFile for that version, logging KSBackupError if it fails. A run that died mid-package leaves behind a journal of its restore point. Once the operators write new files and renames there before acting, that journal lists renames whose undo moves backup-suffixed copies back into place. If ClearOldBackupFile runs first, those copies are gone and the rollback cannot complete.

So I call run::RecoverJournals(context, agentRoot) right before the clearing, using the new run/journals.h header. It goes after the suffix is set and before any cleanup. Recovery has no error return here, so any failure inside it has to be reported within it; that still needs a look. A test should leave a journal behind that refers to an older-version backup and check that the backup is restored before the clearing removes the rest.